Long animated GIFs use too much memory. Today every decoded frame keeps its full palette-index buffer for the whole job, at one byte per pixel per frame. On a long animation that adds up to far more than the converter should hold. The GIF layer is being reworked so that large animations keep frames compactly and decode indices only when a frame is used. The compositor must go on drawing every frame correctly, including the uncached draw paths, without depending on index buffers that may no longer live for the whole job.

Right now `MakeIndexedFrame` copies `frame.Indices()` into `TIndexedFrame::Indices`, and `CachedFrame` keeps that struct for each frame. `DrawSubImage` then walks that pointer row by row. This works only while the sub-image owns a permanent index vector. When the decoder decides the GIF is over its index budget, a sub-image keeps its codes and shared cache instead, and `Indices()` returns a pointer into a cache that probably holds only recently used frames. A pointer saved in the compositor's frame cache could then dangle by the time the frame is drawn.

So I am dropping the `Indices` member from `TIndexedFrame` and keeping only bounds, colours and the transparent index, which stay valid for the whole job. `DrawSubImage` takes the frame index and fetches the pointer fresh at the start of each draw, through `std::as_const(FGif).GetImage(index).Indices()`, so that the const accessor is used. The pointer lives only for one draw, and nothing may ask the GIF layer for indices again inside that loop. I will note that in a comment. Both callers, `DrawNextSubImage` and `DrawUncached`, must pass the index. The header declaration needs updating too, along with the comment that promised the indices lived in the struct.

I could have cached a private copy of the indices in the compositor instead. That would bring back the same memory cost the compact mode exists to remove. Tests should build a GIF past `CompactIndexBytes` and check that every frame draws the same as it does in non-compact mode, both in sequence and through `DrawUncached` out of order. Frames with empty bounds should need nothing, since their loops do not run.